The lab bench decides everything by reading its controls inside each switch handler. Which switch pattern a measurement needs, which parameter boxes may be ticked at power-on, the switch captions, and how the input slider becomes a reading are all written inline. None of this can be checked without building the whole window and clicking through it. I want those rules kept apart from the controls, as plain logic that a test can call with a given set of switch, box, power and slider positions. The bench's visible behaviour must not change at all.

Today Bench answers every question from its controls. on(n) reads a switch, ticked(k) reads a parameter box, power() reads SpeedButton1, and balanced() asks whether TB1 sits at 0. switches(pattern) compares S1 to S9 against a string where '1' means on (for S6 and S7, on Uвых), '0' means off and '-' means either. The handlers mix these with extra clauses. Gain wants TB2 strictly between 70 and 80. The power-on check counts ticked boxes and then looks up a six-entry PowerOnSets table. The reading formulas sit inline too: TB2 times 0.09 or 0.11 as "#.##", TB2 times 0.001 as "#.###", and two thirds of the read-back STP2 caption to five places. The only way to test any of it is through the window.

I'll move all of it into a rules class under bench/rules, with MeterText moving alongside it. It is built from a State snapshot holding the nine switches, six boxes, power, and the TB1 and TB2 positions. Each handler condition becomes a named Step, and Bench::applies(step) asks the rules about the current snapshot. Power-on gets its own verdict, PowerOn, because it has three outcomes. WrongBoxes keeps the WrongSwitches error and lifts the button back up. Accepted lights STP1 and unbalances. The third case keeps today's rejected path. The captions, the 50 and 100 draw counts and the reading formatters also move there, so Bench only writes the results to the controls.

I could keep the pattern strings on Bench and expose only the predicates, but then the rules would still need live controls. A value snapshot means a test can build any position by hand. I'm also choosing one named step per handler condition rather than generic helpers. That way every condition is written out once, can be listed in a table, and reads the same as the comment above its handler.

Every condition has to carry over exactly. The S4-closed unbalance has no power check and is on(4), !on(2), balanced, on(5); I must not "fix" that. The S6 unbalance and the input-currents step don't look at the balance. The loaded-output step needs S5 off, power on and "1000-11--". The first input-resistance reading needs no power. Order matters as well. state() is re-read on every applies() call, so once Unbalance moves TB1 mid-handler, the later checks still see the new balance, just as the old direct reads did. ChS4's two checks and ChS1's sequence depend on that.

Some Bench pieces have to change with this. showSwitch must read ChS directly once on() is gone. The NumberText include leaves Bench. The header swaps the private helpers for state() and applies(), and its comment should say the rules decide and the handlers write. Other code that includes MeterText by its old path probably needs a look.

Tests should sit on the rules alone. For each Step: the exact switch pattern, with the don't-care positions really free. Which box must be ticked, and whether power and balance count. For power-on: zero or two boxes give WrongBoxes, and each box's own pattern is Accepted. Gain must reject 70 and 80 and accept 71 and 79. Tests should also cover the switch captions for S6 and S7 against the others, and the formatting of each reading, including the two-thirds read-back.